When Hide Duplicates is on and I delete a track or a whole disc, the song list saved for the deletion drops the line for that record. The other copies of the song that the line was hiding do not come back, so the song vanishes from the list even though other records of it remain. The first remaining copy should take the line's place, in list order and the list's capitals. A copy that is being deleted too should be skipped. This should work both for a freshly built list and for one reopened from its file.

Today `deletedSongList` looks only at the file's own lines. It drops each line whose disc matches by identity and, when a track is given, whose track number matches. Anything Hide Duplicates took out is never seen. Form1 already has the logic for bringing a hidden copy back, in `showCopyHiddenBehind`, which runs when an edit changes a line's duplicate key. It recuts each `HiddenCopy` into the current sort and keeps those whose `behind` matches the old line case-insensitively. It picks the one with the smallest `platform::sortKey`, re-points the rest at it, erases it from `hiddenCopies_` and adds it to List2. The deletion path needs the same choice, so I don't want a second copy of that rule.

I'll move the choosing into `catalogue::copyShownInstead` in the song list rules. It takes the line, the copies and their `behind` lines, plus an optional `stays` predicate, and returns an index or -1. A tie keeps the earlier copy, just as `std::min_element` does now. `showCopyHiddenBehind` then calls it with no predicate. The deletion code passes a predicate that rejects copies already brought back and copies that are going themselves.

On the Form1 side, the recased lambda inside `followEditedLine` becomes a member, `inListCase(made, like, sort)`, because a second caller needs it. I also split out `hiddenCopiesIn(sort)`, a const snapshot of `hiddenCopies_` in the sort's layout. It carries lines, behind lines and each copy's record from `lineRecords_`. `copiesHiddenNow(tracks)` builds on that. It returns nothing when Check3 is off or there is no sort, and recalls the copies from the track file when the list has no memory of them. It then recases each copy after the list line it hides behind, found through a hash of List2's items by `UCase`. The delete flow that calls `deletedSongList` still needs a look, so it can pass this result along. Giving `hidden` a `{}` default keeps the other callers unchanged.

Inside `deletedSongList`, the hidden lines must be identified by the same rule as the shown ones. So I run `namedLines` over the shown lines followed by the hidden ones. The record vector is padded or cut to the shown count with `copy_n`, since `records` may be shorter, and the hidden records are appended. A `goes(i)` check then applies to both parts, and hidden index c sits at `shown + c`. When a line goes and a copy is chosen, I mark it in `back` and keep the copy's text. Because it was hidden, its place in the order may differ, so if anything came back I re-sort with `inListOrder`.

Edge cases to watch. Several copies can hide behind one line. Deleting a whole disc can remove a line and most of its copies at once, so the copy that shows should come from another disc. A copy stored under an older sort must be recut before comparison. In `showCopyHiddenBehind`, replacing the whole `HiddenCopy` entry keeps its number and sets `behind` to the shown line and `sort` to the current one. That matches the old field-by-field updates.

The test builds one disc with three identical tracks and another disc holding one more copy. With Hide Duplicates on, this leaves a single line. Deleting one track, probably through `mnue`, should save a file showing the next copy, MDX1001 track 02. After that file is reopened, deleting the MDX1001 disc, probably through `mnuB`, should leave the ZK101 copy. This pins down both the remembered and the recalled paths, the skipping of copies that go too, and the exact padded line text.